ChordwellApp::start() has grown into one long function. It reads the --simulate script, composes the platform and preferences, builds the engine and model, builds the main window and its menu actions, follows notices, installs the event filter and starts the simulation or demo, all in a single body. It is hard to read and risky to change, because each concern is tangled with the others. Startup should read as a short sequence of named steps, each doing one thing. Behaviour must stay exactly as it is: the exit code for a bad script, the demo's scratch-folder isolation, the order of window creation, and the notice handling.

Today start() does everything inline. It gives the application palette readable colours and returns false early on one failure. If a --simulate script was given, it reads and parses it, setting exitCode_ to 2 on either failure. It then chooses demo or native paths, configures logging, and makes the scheduler. It builds a QtPreferences store, backed by an INI QSettings file in the demo, and wraps it in ObservablePreferences. It sets up the desktop services and logs the startup line. Next come the engine and KeyboardMemory, then the MainWindow actions, where the demo alone gets showDemoWindow. The same span holds the tray check and showing the window. After that it sets a notice observer, falling back to a poll timer when the platform does not push. Finally it installs the event filter and, when there is a simWorld, creates the SimulationPlayer and possibly the DemoWindow.

The need is not a bug but readability. Each of these phases stands apart, and start() should name them. I plan to split it into private members called in the same order: readSimulation, composePlatform, buildModel, buildMainWindow, followNotices and startSimulation. The preference store choice also becomes its own small const helper, makePreferenceStore, because it is a self-contained if/else. The menu actions go into a free function in an anonymous namespace that takes the app and a demo flag. They only call public methods (openSettings, openHelp, showDemoWindow), so they need no private access and can leave the class. The lambdas now capture the app by reference instead of this, which is equivalent here because the app outlives its window.

readSimulation returns a bool with an error out-parameter and fills a command vector. start() sets exitCode_ = 2 itself, so both the read failure and the parse failure still lead to 2. Setting the code once in the caller is cleaner than repeating it in the helper. The commands are moved into startSimulation by value, just as they were moved into the player before.

Order matters and I must keep it exactly. qApp->installEventFilter(this) stays after followNotices, which ends with pollNotices(), and before the simulation starts. The DemoWindow must still be made after the player, so that what reaches the focused application is shown rather than printed. The recording source hint for the demo stays in buildMainWindow beside the actions. followNotices now reaches the platform through composition_->platform instead of the local shared_ptr that buildModel had. That is the same object, but it means composition_ must be set before followNotices runs, and it is, by composePlatform. startSimulation is only called when composition_->simWorld is non-null, the same condition as before.

The header needs the new private declarations and a forward declaration of script::ScriptCommand. std::vector of an incomplete type in a declaration is fine. The implementation file already includes the full definition, since it parses scripts.

Behaviour is unchanged, so tests should pin startup as it is. They should check that a missing or unparseable --simulate script returns false with exit code 2 and the same error text. A valid script should still play and print its lines. In demo mode, preferences should go to the demo's INI file and the menu should offer the demo window, while the normal run has no such action. Notices should still refresh on the push path and on the polled path.